The result's tooltip has two gaps, and copying has an untested case. The tip window is registered under a class name of our own, so screen readers and other outside tools do not see it as a tooltip. If the tooltip control refuses a tool, the program still counts it as added. That tool is then never offered again, and the details never appear. A copy from the result's menu while another program holds the clipboard should beep once and leave the clipboard as it was. A later copy should work as usual.

Today `TToolTip::CreateParams` names the window class "TToolTip" and bases it on `platform::kToolTipsClass`. The control therefore behaves like the system's tooltip but is registered under a different name. Anything outside the process that looks for tooltips by class name will miss it. The fix is to use `platform::kToolTipsClass` as the class name itself. In the offscreen test I can check this directly by comparing `ClassNameOf` on the tip's handle with that constant.

The tool bookkeeping is a single `toolsAdded_` flag. `CreateWnd` clears it and calls `WriteTools(false)`, and `SetText` later calls `WriteTools(toolsAdded_)` to update tools it believes exist. When TTM_ADDTOOL answers FALSE, that one flag cannot record that some or all tools were not taken. The next result would then try to update tools the control never has, instead of adding them. I want one flag per control, kept in `added_` alongside `controls_`. `AddControl` appends false. `CreateWnd` resets them all to false, because a new window has no tools. `WriteTools` adds a tool where the flag is false and updates it where the flag is true, setting a flag only when the add succeeds. A `ToolCount()` accessor makes that state visible to tests. The alternative is to keep the single flag and re-add everything each time. That risks duplicate tools whenever some adds succeed and others fail.

A refusal may also have a cause beyond the control's choice. Version 5 of the control, which a program without a manifest gets, takes a TOOLINFO only in the sizes up to lParam and not as the whole structure. The size the platform's `AddTool` passes still needs a look, and it should hand over a size that is taken. The offscreen layer needs two switches for the tests. `SetToolTipsRefuseTools` makes TTM_ADDTOOL answer FALSE, and `SetClipboardHeld` stands in for another program holding the clipboard open. The fixture's `TearDown` must turn both off so that later tests are not affected.

For the refused case, the test turns refusal on and clicks calculate. The tip's handle should exist, but `Tools()` should be empty and `ToolCount()` should be 0. It then turns refusal off, changes the points and width, and calculates again. There should now be two tools and `ToolCount()` should be 2. The first tool's rect should equal `Labl`'s bounds, and the second's text should start with the new length. This shows the earlier refusal was not taken as success.

For the clipboard, the test calculates and holds the clipboard. It right-clicks the result and chooses each of the two menu items. Each choice should give exactly one beep and leave the clipboard text as "before". After the hold is released, item 0 should copy "1.2999" with no beep.